Today `--version` prints only the program name and version number. Users and packagers also want to see the license and the copyright holder without opening the source or docs. `--version` should print both, and the help text should say that it does.

Right now the `--version` branch in `main` writes `Programm`, a space and `KartovexVersion`, then returns 0. The help line in `Hilfe` describes the option only as showing the version number. Nothing at runtime tells a user under which license the tool ships or who holds the copyright. The simplest fit is to keep the existing first line unchanged and add a second line with the license name and the copyright notice. Scripts that read only the first line for the version then keep working. I'll take the values from constants named next to `KartovexVersion`, `KartovexLizenz` and `KartovexCopyright`, so the text is not hard-coded here. Those constants still need to be defined wherever the version lives, probably a shared header.

The help text must change too, so that `--version` is described as showing the version and the license. A test should check that `--version` exits with 0, that its first line is still program name plus version, and that the second line starts with "Lizenz:" and contains "Copyright".